When a fetch goes through an HTTP proxy using CONNECT, the proxy's own reply headers (such as "200 Connection established") reach our header callback as if they belonged to the page. Callers should see only the target server's response headers, with no proxy handshake mixed in.

In HttpClient::Impl::Get, each easy handle sends headers to Impl::OnHeader, with the transfer as HEADERDATA. libcurl calls that callback for every header line it gets. On a tunnelled proxy connection that includes the CONNECT response: a status line, proxy headers and a blank line, all before the real response begins. OnHeader probably treats the first status line it sees as the response status, and it probably collects every header after that. So the proxy's status and fields can end up in the result or mixed into it. I could make OnHeader detect a new status line and reset its state. But libcurl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS, which drops the CONNECT reply before it reaches the callback, so OnHeader stays simple. It only takes effect for HTTP proxy tunnels, so direct requests are unaffected. Redirects and 1xx responses still arrive as separate header blocks, as they do now.

A test should run a fetch through a CONNECT proxy that adds its own marker header. It should check that neither the marker nor the proxy's status line appears in the result the callback reports, and that the target's status and headers come through.